The main window and the command-line tool each carry their own copy of the same rules: how download messages are received (records stored as they arrive, the progress display told when the run finishes, the records put oldest first), how a trend graph slot takes over a newly loaded column, and which settings file section holds the trend graph slots. The copies have already drifted; only the window checks for a missing progress display. I want one definition of each, used by both, so the tool's output keeps matching the window. Existing settings files must still read the same.

Today `OnDownloadMessage` in the main dialog handles `RunEnd::RecordArrived` by calling `downloaded_.AddMemoryRecord` with the message text. On `RunEnd::Finished` it takes the progress dialog from `lParam`, falls back to `downloadProgress_` when that is null, posts `WM_APP_PROGRESS` with `PROGRESS_FINISHED`, and reverses the data set. The download command has its own lambda with the same steps. It also filters on `WM_APP_DOWNLOAD`, but it dereferences `lParam` with no null check. `RefreshRowLabels` sets `YUnit` on each slot whose `ElmNo` matches and, when the component changed, turns on `YAuto` with a range of 0 to 10. The plot command's `PlanTrend` repeats that block. The section name "GraphSettings" appears as a literal here and as a private constant in the plot command.

The cause is plain duplication: the command-line tool copied the window's behaviour instead of sharing it. I put the receiving logic in a small app-level unit, `app/DownloadReceiver.h`, with `ReceiveDownloadMessage` taking the message, the data set and an optional fallback progress dialog. That keeps the command-line side free of the dialog class. Pulling the tool into the UI class would be wrong. For the same reason the slot rule goes next to `DefaultGraphSlots` as `AdoptColumn`, and the section name becomes `CSettingsStore::kTrendGraphSection`. The value stays "GraphSettings", so files already on disk still read.

The edge cases to watch are these. The fallback to `downloadProgress_` must survive for the window, and the tool's call passes no fallback. The helper probably also checks the message type. That should do no harm in the window, where the handler presumably only gets download messages, but it needs a look. The reversal must still come after every record has been stored, which relies on messages arriving in order. In `RefreshRowLabels` the `ElmNo` match stays at the call site, and `AdoptColumn` only applies the unit and the reset.

A test should pin down these points: a record message adds one record; a finished message posts `PROGRESS_FINISHED` to the dialog in `lParam`, or to the fallback when `lParam` is null, and leaves the records reversed; `AdoptColumn` sets the unit in both cases but resets `YAuto`, `YMin` and `YMax` only when told the component changed; and the section constant still equals "GraphSettings".